The corpus regression test's comment describes it as serving one seed corpus and one entry point. The same test source should read as applying to whichever fuzz target and committed corpus it is built against. It should stay short, and every committed finding and seed should keep passing in the ordinary test run without libFuzzer.

Today the test walks TAVREN_FUZZ_CORPUS_DIR with a directory_iterator. It skips any entry that is not a regular file, reads each file in binary, hands the bytes to LLVMFuzzerTestOneInput under a SCOPED_TRACE of the file name, and counts the files. Its header comment speaks of "the committed seed corpus" and "the fuzz entry point". The fuzz harnesses are being tidied so they share one invariant check in FuzzCheck.h instead of each carrying its own Require. That makes this test read more plainly as generic code paired with each harness and its corpus, so I reword the comment to "a committed corpus" and "its fuzz entry point" and drop the stray blank line.

I also drop the is_regular_file guard, on the view that a committed corpus is a flat directory of input files. Without the guard, any other entry would be opened and fed to the entry point. So I still need to check every corpus directory the test is built against, to confirm it holds nothing but files. The test still has to feed every file through, and the trace must still name the failing file.